When the remembered adapter is a network-backed bus, the link opens but only comes up a moment later. At start the station treats that as a failure: the link light shows red and the command line says there is no link. The outcome of a connecting open should be reported as such. The light should turn green as soon as the bus is up. A bus that never comes up should still be reported as lost.

Today openAtStart() reduces the open to a bool, true only for OpenResult::Opened, and emits linkStateChanged with that bool. A Connecting result counts as a failure, so the light goes red and the command-line openLink prints the no-link error. superviseLink() then sees a state that is not Up and reports a loss. I will make openAtStart return the OpenResult itself. A shared openLink helper will start a short 10 ms timer, backed by an elapsed clock, while the bus is Connecting. That timer calls linkUp() as soon as the state becomes Up. Leaving this to the supervision period would turn the light green late. When the connect wait runs out, the fast timer just stops and supervision reports the loss. superviseLink also has to tolerate a Connecting state until connectWaitMs has passed. A driver that keeps saying "connecting" must still end up reported as lost.

linkUp sets adapterSettled, clears ignoringLoss and emits true. A shownUp flag lets supervision emit the up state once if the link came up without the watcher seeing it. The command line waits for Connecting to resolve before it decides. The tests compare the result to Opened. A test should cover a bus that comes up late and also one that never does.